`--check` reports warnings and errors, then the transfer SHA-256, but never says which band plan it judged the channels against. That plan comes from the user's settings, so a script cannot tell why a file passes on one machine and warns on another. The first line of `--check` output should name the band plan in effect, or say "无" when there is none.

The command line must also agree with the window on what each plan warns about, refuses, checksums and sends. `--check`, `--frames`, `--send` and `--diff` should each behave as that shared expectation says.

Today `--check` prints any row warnings or errors, then the "传送校验 SHA-256" line when the plan can go out. The band plan chosen under plan/band changes which rows warn, yet nothing in the output names it. The existing table cases expect the output to begin directly with the row message or the checksum. Those expectations now have to begin with "频段规划：无\n", because the default home has no band chosen. The checksum cases keep their trailing anchor, so nothing else may slip in.

The GUI and transfer tests are moving to one shared table of plan cases. Each case carries a name, a band, rows, expected warnings, a refusal text, a checksum and a frame count. I want the command line held to that same table instead of hand-writing a few more rows in the existing data-driven test. Separate per-surface expectations are how the window and a script would quietly drift apart on what a plan means. So I am adding one test that walks `planCases()` under an `OwnHome`. For each case it saves the band with `BandProfiles::save`, so the command picks up the plan from settings just as a user's script would, and builds a `TestDatabase` from the rows.

For `--check`, the exit code should be 0 only when the case has no warnings and no refusal, and 1 otherwise. The output must start with the band's display name from `BandProfiles::find`. Every expected warning must appear followed by a newline. The SHA-256 line must appear exactly when the case has a checksum. I also assert that "SHA-256" does not occur anywhere otherwise, so a refused plan never shows a sum.

For `--frames`, a sendable plan exits 0 and prints one line per frame, matching the frame count. A refused one exits 2 and its output contains the refusal text.

`--send` goes to a `Pty` with `--force`. Whole loads take around five seconds, so only cases of at most five frames are sent, and the short plans stand for the rest. I read 16 × frames + 1 bytes so that one stray extra byte would show up. I compare `LoadPlan::checksumOf` of what arrived with the case checksum. When the case has no checksum, the comparison is against the checksum of nothing, which pins down that a refusal puts no bytes on the line. The send output must contain the refusal, which holds trivially when it is empty. When the send succeeds, `--diff journal:1` against the file must return 0, proving the journal recorded the same load the file describes.

Two other things change alongside. The `LoadPlan` and `BandProfiles` headers need including here. The journal's result type also moves: `TransferJournal::Result` and `resultText` give way to a shared `LoadResult`, whose members are Done, Failed and Interrupted. So the SIGTERM test now expects `LoadResult::Interrupted` with the same detail text, "收到 SIGTERM（终止），传送中断".

The old checksum helper header is gone in favour of `LoadPlan`. Any remaining callers of the removed three-argument `TransferJournal::append` overload, and of the old `PlanChecksum` header, probably still need a look.